The tolerance-limit feature on the 区間 page uses two names for one thing. The comments and the user-facing wording already call it tolerance limits (規格), but the controls, the form's stored limits, the handlers, the layout's lines and the environment variable for writing page pictures still say "Spec". That mismatch makes the code and tests harder to read and search. I want "tolerance" used throughout: the widget object names, the form members, the test fixtures, the picture-writing environment variable and its file names. The Japanese labels, the messages and the behaviour stay exactly as they are.

Today the form keeps a SpecLabel and three CheckEdits named SpecLowerValue, SpecUpperValue and SpecTargetValue, each with a matching object name. It stores a tf::SpecLimits member called SpecLimits and remembers the magnification the edits were written for in SpecEditsMag. SetSpecValue checks the combined limits with tf::SpecLimitsProblem. Around all of this, the comments already say "tolerance limits", and ApplyToleranceLimits and WritesTolerancePagePictures already use that word. So the feature is half renamed, and the "Spec" remnants are the odd ones out.

I am doing a plain rename, not adding aliases. Keeping both names in parallel would only prolong the confusion the rename is meant to remove. The rename runs through several places: the form's members, the object names passed to Edit and Place, the three RightButtonClick handlers and their wiring, SetToleranceValue, ToleranceEditsMag, the limits type and its problem function, and the chart layout's specLines, which becomes toleranceLines. The layout code and the limits type live elsewhere, and I still need to check every caller there. Since this is C++, the compiler will catch any reference I miss.

The object names are the one part a compiler will not check. Tests print them in SCOPED_TRACE, and they may be looked up by name elsewhere, for example in style sheets or saved settings. As far as I can see, the limits are "not part of the settings", so probably nothing persisted depends on these names, but I should grep for the string literals.

The environment variable TF_WRITE_SPEC_PAGES is visible to whoever runs the picture test. Renaming it to TF_WRITE_TOLERANCE_PAGES, and the output files to tolerance-page-<style>.png, breaks anyone's existing invocation. It is only a skip-unless-set helper for checking pages by eye, so I accept that and keep the skip message in step with the new name.

Some things must not change. The placeholder texts 規格下限, 規格上限 and 目標値, the label 規格と工程能力, the error messages, the geometry and the tab order all stay as they are. Every piece of behaviour stays put too: rewriting the edits after a magnification change, the rejection rules, and clearing the limits.

The existing tests already pin down behaviour, so I rename them in place rather than add new ones. They check that the controls are named correctly and start enabled and empty, and that they fit the page in every style. They check that typed limits draw three lines, the two limits among them red, and that a rebuild at another magnification rewrites the edits to 8000 and 13000. They check that bad input is refused while ToleranceLimits stays equal to {8.0, 13.0, {}}, and that clearing everything restores the earlier chart. If all of them pass under the new names, with unchanged expected strings, the rename is purely cosmetic.